Installing an update means trusting whatever the update server sends. Nothing today shows end to end, from the command line, what happens when packages go where they should not: a map package reaching out through a symlink, an entity package dropping extra files into Ballotine's folder, a mod package replacing Ballotine's tools or mappings, a map package carrying the server library. I want each of these proven to leave the user's own files, the folder outside the game and the server's dlls untouched, with the outcome written in update.log. A mod folder name taken from the list should also allow entity files under one folder only.

The updates command downloads each package named in the demo server's lists and unpacks it into the game folder. What may be written is set by `WriteBoundary`. For mod packages, `ZipToolOptions` builds the zip tool's options: a `-protect=` on Ballotine's work folder, then one `-allow=` per entity extension under `<work>/<modFolder>/Entities/`. The zip tool itself refuses paths outside its target and paths through a link. Each rule probably has a unit test, but none covers a whole install of a package built to break them.

One gap shows up when I look at `ZipToolOptions`. The `modFolder` it receives comes from the downloaded list, yet it goes straight into a pattern. If the name is empty, or contains `*`, `?`, `[`, `/` or `\`, the `-allow=` pattern can match more than the one mod's `Entities` folder. The smallest fix is to return only the protect option in that case, so no entity files are allowed at all. I prefer this to escaping the characters, because a real mod folder name never has them, and dropping the allowance can only make the tool refuse more. I will also extend the header comment to say that no entity files are allowed when the name is not a plain folder name. Whether the list parser should reject such a name earlier still needs a look. A direct unit test on `ZipToolOptions` with such names would pin this down.

For the end-to-end part, I am adding one table-driven test to `UpdatesOnDemo`. For each case it builds a zip with `test::ZipBuilder` and serves it from a `test::LoopbackServer`. It rewrites the offered package's URL in whichever of `modsupdate.cfg` and `tfc/database.conf` contains it, so the demo's own offer now points at the served package. Both lists are written back to their original text at the start of every case, so one case's rewrite cannot leak into the next. An `ASSERT_TRUE(listed)` guards against a URL that no longer matches. Every zip starts with a 4096-byte stored filler, so the download is not mistaken for an error page.

There are four cases. The first is a map package for Quarry that writes `linked/x.mdl`, where `tfc/linked` is a directory symlink to a folder outside the game; it should end with status 1 and the log line that it lies outside the game folder and nothing was copied. The second is an entity package for Lakeside that adds `Entities/notes.txt` next to the `.ref`; it should fail, and the log should name the file as one of Ballotine's own. The third is a mod package that overwrites `tfc/liblist.gam`, `Ballotine/ripent` (with mode 0755) and `Ballotine/tfc/mappings.conf`; the zip tool should reject it, and the log should show "Extraction failed. Invalid zip file" followed by the pkzip25 line. The fourth is a map package that carries `dlls/tfc_i386.so` and `dlls/start.sh`; this install should still succeed with status 0, and the log should say it is not copying `tfc_i386.so`.

After each run, the test checks the exit status and that `/hostile.zip` was requested exactly once. This proves the refusal came after the download and not from a missed fetch. It then looks for the expected log text. Finally it checks that the outside folder is empty, that `ripent`, `mods.cfg`, `mappings.conf` and `liblist.gam` match their contents from before any case ran, and that neither `tfc/dlls/tfc_i386.so` nor `tfc/dlls/start.sh` exists.

One edge case matters here. The snapshot of the user's files is taken once, before the first case, so a stray write by any case shows up in every later comparison, not only its own. The test needs two new includes: `ZipBuilder.h` for building the packages and `<map>` for holding the original lists.